When the service is started detached, the starting process exits as soon as it forks, so a failed start (lock already held, the runtime not found, main never reached) still looks like a success. Also, SIGINT does not stop the service, and a stop signal that arrives before the Java virtual machine exists is not handled as an orderly stop. Finally, the pid and lock files stay behind when the process ends through System.exit or the runtime's own signal handling.

Wanted: the starter's exit status reflects whether the application's main was reached, and whatever the child would have shown is shown on the starter's standard output. SIGINT stops the service like SIGTERM. An early stop request ends the start cleanly, and the service's files always go with the process.

Today the detached start calls daemon(1, 1), and the parent exits 0 right away, so scripts never learn that the child later failed with exit(2) on the lock or never reached main. Only SIGTERM is routed to the stop thread, and SIGINT keeps its old disposition. The handler that runs the stop steps needs the virtual machine, but a signal can arrive before that exists. Pid file and lock removal is done as two calls, RemovePidFile then ReleaseLock, only on the normal return path and in the stop thread, so an exit from inside Java leaves both files in place.

I want a detach that keeps a channel from the child to the starter and reports the start status once. That means status 0 just before main is invoked, a failure code otherwise, and 128 + the signal for an early stop. The starter also shows on its standard output what the child would have shown. SIGINT joins SIGTERM, except when it was ignored at start, as for a background job. Before the virtual machine exists, a stop signal is only recorded and checked at the points that matter. The stop thread, the normal return path and an atexit handler all need the same pid-then-lock removal. That removal must be idempotent and run under lockMutex, and it must do nothing in a process that does not hold the lock. Tests should cover a second instance, where the starter must get status 2. They should check that an early SIGTERM gives 143 with no files left, that SIGINT stops the service, and that System.exit removes both files.